The GTK save panel and its error alert always show English text, even when the user's desktop runs in another language. The chooser's title, its Cancel and Save buttons, and the error alert's "Error" title are fixed strings. The host's other dialogs are being moved onto the host's own translation catalogues. The save panel should follow them, so that a user saving a file sees one language throughout instead of English buttons beside localized content.

Today runSavePanel passes the literals "Save", "Cancel" and "Save" to gtk_file_chooser_dialog_new, and runErrorAlert sets the title "Error" directly. The message inside the error alert is built by the caller. That caller is probably being switched to format a translated "%@ could not be saved: %@", so only the panel's own chrome stays in English. I mean to wrap each visible label in translate() from base/Translate.h. The same is done in the other GTK dialogs, so the panel's "Cancel" shares the catalogue key "Cancel" with them rather than inventing a variant. I keep the window roles "penwick-save" and "penwick-error" untranslated, since they are identifiers and not text the user reads. The response ids, kSaveButton and GTK_RESPONSE_CANCEL, also stay as they are, so the callers' logic does not move.

I assume translate() returns a const char* that stays valid for at least the length of the GTK call, because GTK copies the strings. How it stores its results still needs a check. GTK handles right-to-left mirroring by locale, so nothing special is needed there. A test should run under a locale that has a catalogue and check that the save dialog's title and both buttons, and the error alert's title, come out in that language. It should also check that an unknown locale falls back to the English texts, and that the button ids still map Save and Cancel correctly.